The simulator's `sound stall MS` command parses its number inline. A bad or out-of-range value, such as `0`, `abc` or `70000`, just returns the generic usage line, so the user isn't told what was wrong with the number. `sound stall` should validate its millisecond argument the same way other simulator control commands validate numbers, with the same range of 1 to 60000 and a specific error reply.

Today `sim_sound_control` accepts `xrun` with no arguments, or `stall` with one argument. For the argument it calls `strtoll` and requires the whole string to be consumed and the value to lie in 1 to 60000. Any failure turns `stall` false, so the user gets the combined usage string "usage: sound xrun | sound stall MS (1 to 60000)". This mixes two errors, wrong shape and bad number, and it duplicates number parsing that the simulator control code probably already centralises in `platform/sim/control.h`. I plan to decide `stall` from the word count and keyword only. Then I call `sim_control_number(w[2], 1, 60000, ms, reply)` and return -1 if it fails, leaving that helper's message in `reply`. The usage text drops the range hint, since range errors are now reported separately. The `<cstdlib>` include goes away. `ms` becomes an `int`, which widens into the `int64_t` that `dvrsim_sound_control` takes.

I still need to confirm that `sim_control_number`'s signature and its behaviour on trailing junk and empty strings match what I assume. A test should check that `sound stall 500` reaches the plugin with 500. It should check that `0`, `60001`, `abc` and `12x` fail with the helper's reply rather than the usage line. It should check that `sound stall` with no argument and `sound xrun extra` still give usage, and that `sound xrun` is unchanged.